The colour rules in figure checks are tested in two places, each with its own hand-written list of cases. The painting scripts read the same rules with their own parser, and nothing holds the two readers to one set of expectations. The goal is a single table of rule cases that both the C++ reader and the scripts must meet, with no duplicate case lists left behind.

This test file begins with a ColourRules test that runs colour_matches over an inline array of rule_case entries, such as "r=g & g=b" on 0x2108 and "2*r>=5*g" on 0x046c. It also checks that a short list of malformed rules, "", "r", "r >", "q=1", "r=g &" and "(r=g", throw asset_error. The colour-rule test file keeps a second inline list for colour_rule. That one is moving to a shared JSON table, colour_rules.json under ELFSHORE_TEST_DIR, and the new MeetsTheSharedTable test there checks every entry in "holds" against both colour_rule and colour_matches. Once that exists, the test here only repeats it and can drift out of line with the table.

I will delete rule_case and the ColourRules test rather than pointing them at the table too, because two tests reading the same file add nothing. The sample picture and the figure tests after it stay unchanged. The shared test has to keep coverage this one had. The table needs this test's cases, including the "&" syntax, the chained bounds, "max", "sum" and "!=". Its "bad" list should also take in "q=1" and "(r=g", since the shared test checks that the error message quotes the bad rule.